The picture generator needs the same CJK serif-first font family list that the widgets use for 宋体. Today that list can only be had by linking the widget library. The generator should get the identical list without that dependency, so captions render with matching fonts.

Right now songFamilies() is only declared in the header, inside namespace ui. It is defined in the widget library's source next to songFont(), so anything that wants the family list has to link that library. The picture generator only needs the list of names: Noto Serif CJK SC first, then the serif and sans fallbacks down to Droid Sans Fallback. Linking the whole widget library for six strings is the wrong dependency. Copying the list into the generator would let the two drift apart.

So I'm moving the body into the header as an inline function. I'm leaving songFont() out of line, since it builds a QFont and is the widget side's concern. The header now returns a QStringList by value, so it should include QStringList itself rather than rely on other includes pulling it in. I must delete the definition from the source file so there is one definition only. After that I'll check that the generator builds and links without the widget library. A test should pin down that the list order is unchanged.